When a multi-rank run is interrupted (Ctrl-C or a signal through mpirun), rank 0's last output is sometimes cut off. mpirun passes the stop to every rank at once and kills the whole job as soon as any one rank ends, or about a second later. Today a worker can finish its stop handling and exit before rank 0 has written its final lines, and those lines are lost. Separately, the stop acknowledgement can be printed twice if a signal arrives while rank 0 is already acknowledging a worker's stop. A stopped run should always print rank 0's complete output, with exactly one acknowledgement.

Today a stop is handled with timeouts on both sides. In `Coordinator::walk`, once quitting, rank 0 sends `kTagStop` to every rank that holds a piece and keeps giving idle ranks a `done` order carrying `interruptedStatus()`. It leaves the loop only when every worker is released or `kStopGrace` (400 ms) has passed since the stop went out. `release` then waits up to another `kStopGrace` for outstanding reports and skips any rank that stays silent. On the worker side, `followRun` gives up waiting for rank 0's order after `2 * kStopGrace` and returns on its own. Each of these paths lets a worker end while rank 0 is still writing. Because mpirun kills every rank as soon as the first one ends, rank 0's final lines can disappear.

The fix is to reverse who may end first. Rank 0 must write and close its output before any worker is allowed to end, and workers must not end on a timer. In `walk` I stop ordering idle workers once `quitting()` is set, and I leave the loop as soon as the local work has finished, without waiting for the workers to be released. The normal end still needs `complete && allReleased`. Idle workers then only ever get a plain `done` with status 0. In `leadRun`, when the status is non-zero, I close stdout and stderr before calling `release`. That way mpirun already has all of rank 0's output by the time a worker is allowed to end. `release` still waits up to `kStopGrace` for outstanding reports and consumes any that arrive. After that it sends `done` to every rank that is not already released, whether or not that rank answered. A worker still searching will read the order once its piece has stopped. `followRun` drops its own timeout and waits for the order however long that takes. If rank 0 dies without sending it, mpirun ends the worker anyway, so no rank can hang forever. I also shorten `kStopGrace` to 200 ms, since that window is now spent inside mpirun's roughly one-second kill budget.

Closing the streams now happens in two places: `leadRun` on a stop, and `main` on every exit. A second `fclose` on the same stream is undefined, so I move the existing closing code from `main` into a `closeConsoleStreams` function that does its work only once. I declare it in the shared header so `main` can call it. Nothing may write to the console after `leadRun` closes it on a stop. `showTraffic` still runs before that point, but whatever `main` prints after `leadRun` returns needs a look.

The duplicate acknowledgement comes from `leadStop`. It checks `gb_quitting == 0` and only then calls `setQuitting`. A signal handler and the main thread can both pass that check before either one sets the flag. A dedicated `std::atomic_flag` tested with `test_and_set` makes the acknowledgement happen exactly once, whichever caller gets there first. `test_and_set` on an `atomic_flag` is lock-free, so it can be used from a signal handler.

Some edge cases need care. A rank in `expecting` whose report never arrives still gets its `done` order, so it must not skip straight to ending. A rank that `walk` already released must not get a second order, which is why `release` tests `!= State::released` instead of `== idle`. I also no longer mark a rank idle after receiving its report inside `release`, since the state check handles that case.

A test should interrupt a multi-rank run under mpirun at different moments: during the search, while idle ranks are waiting, and right after a worker reports a stop. Each time it should confirm that rank 0's final lines appear in full, that the acknowledgement appears exactly once, and that the job exits with the interrupted status instead of hanging. An uninterrupted run should still end with complete output and status 0.